The comment on the `mixLanes` interface method promises "the same samples as mix". A vectorised implementation that sums the blocks in groups of lanes cannot meet that bit for bit, because floating-point addition order differs. The stated contract should match what implementations actually deliver, so callers and tests expect the right thing.

Right now the comment on `mixLanes` says it returns the same samples as `mix`. It works on `blocks` blocks of `frames` samples each, interleaved so that block k at frame i sits at [i * stride + k]. It writes `frames` values to `out` and the largest magnitude of each block to peaks[k], passing over NaN. A lane-wise implementation sums the blocks in groups of lanes, so its addition order differs from a plain sequential sum, and floating-point results can differ in the last bits. Claiming exact equality overstates the contract. I'm only correcting the wording to say "up to rounding" and to name the cause, rather than forcing implementations to reproduce sequential order, which would defeat the point of lanes. The layout and peaks descriptions stay as they are.

Tests comparing `mixLanes` against `mix` probably need a tolerance instead of exact equality, and those still need a look. Peaks are maxima rather than sums, so they can stay exact comparisons.